Inserting a filter into an existing connection assumes its first listed pin is the input that takes the stream and its second is the output. That breaks for filters that list an output first, carry a subtitle side input, or already have their first video input taken. The stream ends up on the wrong pin, or the insert fails. Insertion should route the stream through a free input of the matching kind and a free output, whatever order the pins come in. Side inputs should stay free for their own streams. When no input fits, the graph should be left untouched.

Today InsertInConnection takes the filter's pin list, refuses filters with fewer than two pins, and then wires pins[0] from the upstream end and pins[1] to the downstream end. Position is the only thing it looks at. A filter whose output comes first gets its output connected from upstream. A subtitle filter that lists its subtitle input before its video input would have the picture pushed into the subtitle pin. A filter whose first video input already carries another source gets that busy pin reused. TDecoderMan::InsertBeforeDownstream works around one of these shapes with its own branch: when the second pin is not an output, it looks up the first input and first output and does the disconnect and reconnect by hand, with its own rollback. That duplicates the surgery and still ignores media type and whether a pin is already connected.

The cause is that "first" and "second" mean list positions rather than roles. I want InsertInConnection to pick pins by role. It should take the first unconnected input whose major type matches the connection's, where a null type on either side counts as a match, and the first unconnected output. I'll put that in a small FreePin helper next to Walk. The major type comes from ConnectionMediaType on the pin being cut; if that query fails I pass a null GUID, which lets any free input match. All of this happens before anything is disconnected. That way a filter with no fitting input or no free output returns TooFewPins with the graph unchanged, which is what the enum already promises for that result. I'll widen that enum comment and the function's header comment to describe the new meaning.

The alternative the code hints at is to keep positional wiring and grow more special cases in callers, as InsertBeforeDownstream does now. That spreads the logic around and leaves every other caller fragile. Doing it once in InsertInConnection lets InsertBeforeDownstream collapse to a single call with DownstreamIn() and InsertAtDownstreamEnd. Its separate rollback goes away, and the shared Failed/Broken handling applies instead. Other callers of InsertInConnection probably see no difference with plain two-pin filters, since the first free input and first free output are then those same two pins. It is still worth a look whether any caller relied on positional wiring for some odd filter.

Edge cases. An input with a null major type accepts anything, so a generic filter still works. An output is chosen with no type filter at all. A subtitle input whose declared major type is Subtitle will not match a video connection, so it stays free. If the only input is a subtitle one, insertion must stop before cutting anything. The pin-count guard stays as a quick early exit, and a null filter still returns TooFewPins.

The tests should pin the rule down across pin orders. I'll build filters from a short order string, such as "ov", "tvo", "vto" and "otv", through a Shuffled helper that names pins v0, t0, o0 by kind. For each one I'll insert at either end of a T→R link. The checks are that T's output lands on v0, R's input is fed by o0, and every subtitle input stays unconnected. One case, "vvto", has v0 already wired to another source first, and the stream must then enter by v1.

A separate test covers a filter with only an output and a subtitle input, "ot". There InsertInConnection must return TooFewPins, write nothing to the graph log, and leave S>R as the only link. That proves the pin lookup happens before any disconnect.